The function that maps a resource name to the source file holding it lives in the serve code and is declared in its header. Yet it works purely from inventory data, and the verify code also uses it. It belongs with the inventory, so callers that only need inventory facts do not have to depend on the server.

Right now `sourceFileOf` sits in the serve file next to `statusJson`. It splits the resource name with `inventory::splitName` and looks the path up with `inventory::find`. It returns nullopt when the spec is missing or not present for that locale. Otherwise it picks `kSharedSource` or the locale folder, depending on `isShared`, and joins that with the path. Every call it makes goes into the inventory namespace. Nothing in it is about serving. Yet `verifyLine` reaches into serve for it, and the tests call it as `skin::serve::sourceFileOf`.

I'll move the function unchanged into the inventory namespace, with its existing comment, next to `splitName` in the inventory header. There is no point in keeping a forwarding copy in serve. Then `missingPage` and `verifyLine` call `inventory::sourceFileOf`. The `LiveSourceFile` and `LiveMissingPage` tests switch to `skin::inventory::sourceFileOf`. They should still pin down the current behaviour: a shared file maps to SHARED/ for every locale that has it, and a locale's own file maps to itself. A partial file, an unknown path, an unknown locale and a bare name with no locale all give nullopt.